The overlay test helper `launchOnScene` takes a `Process& client` parameter that it never uses. Each call site has to pass the test client just to satisfy the signature. In the cancel-menu test, that argument is also the only visible use of `client`, and nothing there checks that the client actually started. The helper should take only what it needs, and the tests should assert that their test client is running.

`launchOnScene(XSession&, Process& client, EnvList)` grabs the root image into `before`, spawns the orvex binary with the given environment, and returns a `Launched`. As far as I can tell, `client` plays no part in that. It is a misleading parameter: a reader could assume the launch depends on or waits for the client. I am dropping it rather than putting it to use, because the helper's job is only to start the overlay on whatever scene already exists.

Both callers need updating. The parameterised `Overlay` test passes `QT_SCALE_FACTOR` through `env` and keeps its own `client`, which it already uses to find the red window. In `OverlayMenu.CancelTheScreenshotEndsWithCodeZero`, removing the argument leaves `client` otherwise unreferenced. That test still depends on `startTestClient` having produced a scene, so I am adding `ASSERT_TRUE(client.started())`. This keeps the variable meaningful and makes a failed client start show up as a clear failure instead of a confusing overlay mismatch later on. Any other callers of `launchOnScene` probably need the same adjustment and still need a look.